When a reader lookup term such as a surname matches more than one reader, the loan desk silently shows whichever record the lookup lands on, which may be the wrong person. The operator should be offered the matching readers and pick one; closing the choice should show no reader.

Today DespliegaUsuario calls engine::FindRecordByKey on the trimmed text, retries with NormalizeKey, and then shows engine::RecordMfn(UsersArea). It never looks at how many postings the term has, so a shared term like "ACOSTA" just displays the current record. I'll put the lookup in a FindReader helper on LoanDesk. It returns 0 when there are no postings. It takes engine::Postings, sorts it and removes duplicates, because the same reader can be posted more than once and should not count as two. With fewer than two distinct readers it returns the record's mfn as before. Otherwise it opens a FormEligeUsuario. The desk owns that form lazily in a unique_ptr, so the header only needs a forward declaration. The chosen record is read into UsersArea's buffer.

Cancelling returns -1. DespliegaUsuario must treat that as "no reader, but not a not-found error", so it returns false without calling ClearReader(kNoSuchReader). The NormalizeKey retry runs only on 0, not on -1. The test adds a second Acosta, checks that the list holds two entries and the label format, and confirms the picked reader becomes reader_mfn. Closing the form leaves txtInputUsuario shown and the name label hidden.